The shading code names its highlight term `spec` in several places, including `RingLight`, the gold shading inside `Pixel`, and the star's shading. The name is terse and reads like an abbreviation of uncertain meaning. Rename it to something plainer and use the same name everywhere, so the lighting formulas read clearly and consistently. The rendered output must not change.

Today `RingLight` computes the z of the light mirrored at the surface, raises it to the 24th power, and calls the result `spec`. That term is weighted 0.45 in the return value. Later in `Pixel`, the gold shading does the same with an exponent of 30 and a weight of 0.6, also under the name `spec`. A star shading routine elsewhere repeats the pattern with an exponent of 12. The value is the shiny highlight, and the code's own comment already calls it "a highlight", so the abbreviation is the one opaque word. I'm renaming it to `shine` in all three places at once so the vocabulary stays uniform.

This is purely a rename of local variables. Each one is scoped to its block, so nothing outside depends on the name, and the exponents and weights stay exactly as they are. I'd still search the project for any other `spec` locals in shading code that should follow. A test, if any, should only confirm that rendered pixels are bit-identical before and after the rename.